The HEX writer and its report of what a file will leave out each keep their own per-dialect switch, with addresses, word counts and upper addresses hard-coded. The readers already work from a shared description of each dialect's windows, so the writer can drift from what the reader accepts without anyone noticing. I want the writer and the "left out" report to follow that same description. The files written for word, linear and byte targets should stay exactly as they are today, and the "not 0x…" messages for content outside the windows should stay the same too.

Today WriteHexFile switches on the dialect and places everything by hand. The word dialect puts up to WordDialectCodeWords program words at 0, the first WordDialectConfigWords configuration words at 0x4000, and the data at 0x4200. The linear dialect writes the program behind upper address 0, configuration words 0–6 behind 0x0030, words 8–11 behind 0x0020, and each data byte alone at 2*k behind 0x00F0. The byte dialect splits the first ByteDialectCodeWords words into bytes. HexContentOutside repeats the same limits as separate ranges, for example 7–8 and 12 onward for linear configuration. None of this reads the HexWindow tables that the dialect description holds for the reader. The dialect description now also records linearAddresses, programInBytes and the EEPROM layout, which are exactly the facts the switches encode.

My plan is to walk the description instead. I'll give each dialect three buffers in file order: program, configuration, data. Each buffer carries its words, its fill (codeFill, BlankWord, or BlankDataWord for data bytes widened to words), its singular and plural names, and the number of hex digits used in messages. For each buffer I take the dialect's windows of that kind, sorted by offset. The writer takes the words that fall inside each window, using offset/2 and size/2 clamped to the buffer. The outside report covers the gaps before, between and after the windows. That keeps one source of truth, and adding or moving a window changes reading, writing and reporting together. The alternative would be to keep the switch and feed it the window constants. That would still leave per-dialect branches that can disagree with each other, so I won't take it.

Where the dialects really differ in layout, PutWindow asks the description. If programInBytes is set, program words are split low byte first and written one byte per item, with the fill masked to its low byte (0xFF, as before). If the EEPROM layout is EvenBytes, each non-fill data byte gets its own one-byte record at the window's address plus 2*k. Everything else goes through PutItems as words. The record address is the window's first address masked to 16 bits. When linearAddresses is set, an extended address record goes out first for 0, as today. Another one goes out only when a window that holds something has a different upper half. Windows that hold nothing but fill are skipped, so the linear file still has no upper-address records for empty configuration or data. For the other dialects PutItems probably emitted nothing for all-fill spans anyway; the test will confirm that.

There are edge cases to get right. Content shorter than a window must clamp rather than read past the span. A window starting beyond the buffer must yield an empty span. The outside report must take `to` as min(to, size) and start behind the last window, so configuration words 8 and 11 in the word dialect come out as "configuration words 8, 11 are not 0xFFFF". The fill in the message needs casting to unsigned for snprintf. For linear, the program is now cut at its window, which the reader refuses past anyway. Whether that report wording is right needs a look against the linear windows.

Elsewhere, HexDialectName moves into the header as a lookup of the description's name, so the local switch here goes away. The load-type constants are replaced by the description's loadType. The three local size constants become unused and should go.

A test should fix the exact text of one small content written in each dialect. It should include program words that equal the fill in the middle, configuration words in and out of each dialect's windows, and data with fill bytes between real ones. Alongside the text it should check the outside list for each dialect, so any drift in addresses, upper records, record splitting or messages shows up at once.